Byte-at-a-time stdio is slow here. fgetc, getc, getchar, fputc, putc and putchar, and the things built on them such as fgets and getdelim, go through the general stream read or write path far more often than needed, even when the buffer alone could serve the request. Small fread and fwrite calls have the same cost. Loops that read or write one character at a time are common, so this overhead matters. Behaviour must not change at all.

Today fgetc at least takes a byte straight from the buffer when unread_count is nonzero. getc and getchar, though, each add an extra call through fgetc. fputc always calls stream_write for a single byte. fread always calls stream_read, even for a request the buffer already holds. I want an inline byte getter and putter in the stream header that handle only the cases the buffer can serve. Anything else goes to an out-of-line slow function that still calls stream_read or stream_write, so kernel calls, error and EOF flags, and buffering stay theirs. For fread, a request of count bytes where count - 1 < unread_count is copied directly with memcpy. Writing it as count - 1 keeps count == 0 out of that path.

The put fast path has to match stream_write exactly. There must be no pending input, pending_count must be below buffer_size, and the mode must be full, or line mode with a byte that is not '\n'. An unbuffered stream, or a newline in line mode, takes the slow path so it still flushes. A static_assert pins that the buffer is at least two bytes. fputc and its kin, getdelim, fgets and fwrite probably want the same treatment. Tests should pin down the flush points and EOF and error behaviour against the old behaviour, plus reads that straddle the buffer boundary.